Clearing out one of our folders can reach past it: on Windows a junction or folder link inside the tree is taken for the folder it points at, and that folder is emptied. Reading back one of our own files also follows links, may hang on a pipe, and accepts another user's file. Removing and reading should both act only on the entry itself.

Today the platform layer offers read_file through ReadOnlyFile::open plus the folder and private-file checks, and deletion goes through std::filesystem::remove_all. On POSIX, libstdc++'s remove_all already looks at each entry without following it, so remove_tree there can simply wrap it and return the error_code. On Windows std::filesystem treats a junction or a folder symlink as the folder itself. So I walk the tree by hand and recurse only into folders without FILE_ATTRIBUTE_REPARSE_POINT. A link is removed with RemoveDirectoryW or DeleteFileW, and a missing path counts as success. is_link uses the same attribute there and lstat on POSIX.

For reading, open_own_file opens with O_NOFOLLOW and O_NONBLOCK so a pipe never blocks. fstat checks the owner, and ReadOnlyFile::adopt drops anything that isn't a regular file. On Windows FILE_FLAG_OPEN_REPARSE_POINT lets me refuse links. read_own_file reuses read_file's loop. The starter::os side gets matching is_link and remove_tree. Which callers should switch over still needs a look. Tests should cover a junction inside a removed tree leaving its target intact, a FIFO read returning nullopt without waiting, and a symlink being refused.